A declaration scanner mishandles "<=" inside template arguments. For example, a class holding template <class T> struct Small<T, If<sizeof(T) <= 8>> : Yes {}; followed by int m; is handled wrongly. The "<" of "<=" is counted as opening an angle group, so the statement's end is misplaced and the members after it, and declarations after the class, are lost or misattributed. Inside a template argument list, "<=" should be read as a comparison so that scanning carries on correctly.

Two pieces of code track angle brackets, and both treat every "<" as an opener. find_group_ends precomputes group ends: on a '<' it sets ends.angle[j] from after[j + 1] and then jumps after[j] past that end. scan_group walks forward, incrementing depth on each open token and decrementing on each close. With "If<sizeof(T) <= 8>", the "<" of "<=" opens a phantom group. That phantom group swallows the real closing ">", so the declaration runs on past its ";" and the rest of class A and "int g" are lost. The fix is narrow. When "<" is followed by "=" and we are already inside an angle group, it is a comparison. In find_group_ends, after[j] then simply becomes after[j + 1]. In scan_group, depth is not incremented when angle is set, depth > 0 and the next lexem is "=". I keep the depth > 0 guard because a top-level "<=" is not an argument list. I still need to check that find_group_ends only reaches this branch inside a group, or that treating "<=" this way at top level is harmless there.

The two paths must agree, and GroupEndsMatchAWalk already checks that the precomputed ends match a walk. I widen its alphabet with "=". The first 50 rounds stay unchanged, and 50 more rounds include "=" so that "<=" sequences are exercised. A new Decls test pins the concrete case. It checks that Small's summary records Yes as its base, and that m stays a member of A and g is still found.